Tests reach into the live collection object to read what happened: counts, rows, per-row download outcomes. That ties them to the collection's internals and its lifetime. They should read a settled account of the last collection instead, and keep asserting the same facts.

Today `WorkflowFixture::LastCollection()` takes `workflow->collections.Last()` and hands out a reference into the live `Collection`. Tests then call accessors like `DownloadOf(r)`, `Listed()`, `Failed()` and `LookedUpWork()` on it. The collection is being reshaped so that it no longer exposes these piecemeal getters, save `LookedUpWork()`. It instead produces one report of its counts and rows. So the fixture should return a `shared_ptr<const CollectionReport>` taken from `workflow->reports.Last()`. It should still throw `std::logic_error` when there is none.

Returning the shared pointer rather than a reference keeps the report alive for as long as the test holds it. Every caller moves from dot to arrow access. In this test, the per-service-mode check for `FirstMirrorForbidden` now reads `LastCollection()->DownloadOf(r).lastOutcomes.back()`. The report probably still offers a `DownloadOf` lookup by row, and that needs confirming. The assertions themselves stay unchanged. The mirror must be at least 1, and the first attempt must have failed with an HTTP status. That behaviour is what must still be pinned.